Support editing is a dead end at the moment. Asking for generated supports fails straight away and leaves the scene untouched. Placing or removing a support by hand reports no change and notifies nothing. Users want generated supports to appear on their models in support editing. They want to add and remove supports by hand. Each such change should be a single step they can undo or redo. Without this, models that need supports cannot be prepared for printing. After undo or redo, the selection shown should also stay correct.

Today generateSupport returns 1, meaning failure, and never touches the scene, because the edit manager cannot add generated supports. The _supportGenerated signal exists for the generator's hand-over, but nothing emits it. The hand-placement and removal calls under the Supports section report no change and emit nothing. So the gap is in the hand-over and in the undo integration, not in the declarations.

I'll follow the pattern already used for cut and repair. The work runs off the GUI thread, and the result crosses over by a queued signal to a private slot that changes the scene. Concretely, generateSupport emits _supportGenerated with the new SupportPtrs, and a new onSupportGenerated slot adds them to the scene as one undoable step. Editing the scene from the worker thread would be the obvious shortcut, but it breaks the rule the other edits follow: models change only on the GUI thread. Placing and removing supports by hand should likewise each record one undo step and emit their change notifications. Undo and redo can change which models or supports are picked, not just scene content. So I'll add an emitStepped helper that emits the pick-related signals too, as emitBound does for binding. The existing undo/redo paths will probably need to call it.

A test should pin down several things. After generation, the supports appear only after the GUI-thread slot runs. A single undo removes the whole generated batch. Redo restores it. Hand-placing and hand-removing each count as exactly one step. getModelSupportCnt and getPickedModelSupportCnt should reflect every change. Generating for an empty model list, or one that yields nothing, should probably not record an empty step.